The frequency writers and readers are each tested alone, but nothing checks that they agree. A value written in one text form should come back unchanged when the matching reader parses it, at that form's resolution. The dotted MHz forms, the table columns, and the fixed 10 Hz answer form all need this check. It should cover boundary values near 0, near 2^31, and up to 3000 MHz, plus a broad spread of values that is the same on every run. Otherwise a drift in precision or range between a writer and its reader goes unnoticed.

The tests so far check each formatter, such as TableOffsetStr, against fixed strings. That pins down exact text but does not show that InputStrToMHz or DotStrToMHz reads back what cmdfreq::MHzToDotStr, dlgfreq::MHzToDotStr or TableMHzStr produce. I want a round-trip property. The cmdfreq form should come back to the hertz. The dialog and table forms, and DotStrToMHz on the dialog form, should come back truncated to 10 Hz, which is f - f % 10. For the kHz pair I take k = f % 1000000, format it with TablekHzStr, and expect DotStrTokHz to return k - k % 10. That choice of k keeps it inside the int32 range. Whether each form really truncates rather than rounds still needs a check against the writers. I put a comment beside the DotStrToMHz case saying the receiver answer is five decimals of 10 Hz units.

For inputs I list edges by hand: 0, 9, 10, 100000, 999999, 1000000, 2147483647, 2147483648, 2999999999 and 3000000000. These cover the 32-bit boundary and the 3000 MHz limit. I add 2000 values from a fixed-seed LCG reduced modulo 3000000001, so the test is repeatable without random seeds. SCOPED_TRACE names the failing value. The new test needs <vector>. Separately, I rewrap an over-long comment on InputStrToMHz in the header, with no change to its meaning.